Adding files and folders to the image through the "Add Files and Folders" dialog shows only a wait cursor. A large selection leaves the window looking frozen, with no sign of progress. The add should report its progress the way other add paths do, and the pane should refresh only when the add actually goes through.

Right now the handler puts up a WaitCursor and loops over the chosen paths, calling AddDiskPath for each. It then calls panes->ShowFolder(folder) whenever anything was chosen. Nothing is drawn during a long recursive add, and the folder is reshown even if the add stopped partway. Paste and foreign drops are moving to a shared AddPathsWithProgress helper in window/frame/add_with_progress.h, which takes the frame, the target folder and a vector of u16string paths. Using the same helper here keeps one code path for progress and any cancel handling, rather than growing a second progress loop in this file.

The helper's boolean result decides whether ShowFolder runs. I'll keep the empty-selection guard so no dialog appears for nothing, and still reset g_AutomationDone. I still need to check what a false return means, probably cancel or failure, and whether a partial add leaves the document marked modified. A test should pin down three things: an empty selection does nothing, a completed add shows the folder, and a false return skips ShowFolder.